The breakpoint storage inside the Lua thread is a hand-rolled set of atomic slots plus a separate array of line-gate bits. The thread class has to keep the two in step by hand across add, remove, clear and construction. I want that logic pulled out of the thread class into one self-contained piece, so the lock-free ordering rules live in a single place and can be tested on their own.

Today LuaThread keeps a fixed array of MaxBreakpoints atomic int32 slots, where -1 marks the end, alongside lineGateBits, an array of LUA_LINEGATE_WORDS atomic words. AddBreakpoint sets the gate bit with fetch_or before filling the slot. RemoveBreakpoint shifts the later slots down and then rebuilds the gate through UpdateLineGate. Clear resets every slot and rebuilds too. The constructor also hand-initialises both arrays and then calls ClearBreakpoints, and lineGate points at lineGateBits.data(). The invariant that a bit is set before its slot is filled and cleared only after the slot is gone is scattered across these functions and the constructor. A mistake in any one of them could hide a breakpoint from the hook. I'm moving all of it into a BreakpointList class that owns the slots and the gate words, initialises itself, and exposes Add, Remove, Clear, Contains and GateBits. I keep it as a member rather than wrapping it behind a mutex, because the hook still has to scan it without locks.

One ordering detail matters: lineGate is initialised from breakpoints.GateBits(), so breakpoints must be declared before lineGate, and it is. MaxBreakpoints now mirrors BreakpointList::Capacity. Add still has to throw once the list is full, and Remove has to keep the list compact. Tests should pin duplicate adds, removing an absent line, the full-list error, gate bits staying set for the remaining lines after a removal, and gate bits being zero after Clear.